The fast point-line scanner only supports reading up to SF7_MAX_LINE_NUMBERS numbers per line, because its memo only stores that many token shapes. Callers that ask for more numbers from a line should get those values read correctly, and every shorter line should keep its current fast path.

Right now the scan function's contract says values.size() must be between 1 and SF7_MAX_LINE_NUMBERS. The reason is that Sf7ScanMemo keeps one Sf7TokenShape per number in memo.shapes. In scan_classified, each word's shape is written to memo.shapes[k], so a k at or past that limit would write beyond the array. I'm not raising the memo size. Instead, a request for more numbers goes to the character-at-a-time readers. In scan_point_fast, values.size() > SF7_MAX_LINE_NUMBERS routes to scan_point_general<0>, and the six-column case is checked before that, so it stays as it is.

The Whole path can also reach a word index equal to SF7_MAX_LINE_NUMBERS, and there I hand off to scan_line_general. That function needs `end`, so scan_classified gains an `end` parameter and both callers in scan_line_classified pass it through. The comment on the contract now says more than SF7_MAX_LINE_NUMBERS is allowed, with no memo. A test should read a line with SF7_MAX_LINE_NUMBERS + 1 numbers and compare the result with scan_numbers_exact. A Whole line with exactly that many words should also still work.